When a watermark bitmap on a network share is copied for a document and that copy cannot be written, for example because the disk is full, the failure has to show up properly. The document's record should fail with that exact cause, ERROR_FILE_TOO_LARGE, in both the 35 and 40 builds. No half-written copy should be left behind, and the bitmap on the share must not be touched. Today nothing pins this behaviour down, so a silent success, a vaguer error or a leftover partial copy could get through unnoticed.

The watermark path copies a bitmap named by a UNC path, here "\\srv\share\wm.bmp", into local copies that the existing tests inspect through Copies(). Those tests cover copies made while documents live and their removal when a document is killed. None of them covers a write of the copy failing partway. I want that case fixed in both entry points: DrvSplWritePrinter on a DrvSplStartDoc handle for build 35, and EngWritePrinter on the printer for build 40.

A full disk is hard to make in a test, so I use a file-size limit as the write failure instead. I lower RLIMIT_FSIZE's soft limit to 1000 bytes, which is below the size of a 64 by 64 eight-bit bitmap, so the copy runs into it. I set SIGXFSZ to ignored so the process is not killed and the write returns an error instead. I read GetLastError straight after the call, then restore the old limit and signal handler before any assertion, so gtest's own output and the later cleanup are not affected. Whether the copy code turns that write error into ERROR_FILE_TOO_LARGE, and whether it deletes the partial file, still needs a look. If it does neither, the copy routine has to change along with this test. The record itself is small, but I should probably also check that nothing else written during the call, such as spool output, reaches 1000 bytes and fails first with a different cause.

The test has to pin down four things for each build. The write returns FALSE. The last error is ERROR_FILE_TOO_LARGE. Copies() is empty. The share file reads back byte for byte as the original bitmap. It also ends the document and the job normally afterwards, so a failed record does not leave the printer or the job in a state that breaks the next build's run.